Several binary parsers in the project each carry their own private byte cursor: the DWARF line-table decoder, the property-stream reader, the debug-info container and the x86 instruction decoder. The copies overlap but handle bounds, truncation and failure in different ways, so a fix in one never reaches the others and each needs its own tests. I want the DWARF line-table decoder to use the one shared reader in base like the other parsers. Its output must not change: the same rows for valid tables, and a damaged or cut-short unit must still stop decoding cleanly.

The line-table decoder has its own TCursor over a span. Fixed(size) reads a little-endian value. When fewer than size bytes remain, it sets a failure flag, parks the position at the end of the span and returns 0. Skip has the same overrun rule. Uleb and Sleb build varints from Fixed(1), drop bits past shift 64 and stop once the flag is set. String reads up to a NUL. Because a failed read answers 0 and the flag sticks, DecodeUnit can read a whole header and check Failed() once, instead of testing after every field. Everything else in the file depends on that style.

The same job is being moved into a common reader in base, and the other parsers move with it. The property-stream Reader drops its Take, ShortString, Bytes and Number helpers. The debug container drops its Reader and its Put16/Put32 helpers. The x86 decoder drops its Reader, which capped the code at 15 bytes. Keeping TCursor here would leave one more copy of the overrun logic. I could lift TCursor into base as it stands, but the shared reader also has to serve the other callers, which need Chars, Signed, U8 and U32. So I switch this file to base::TByteReader and delete TCursor. I also have to check that the shared reader keeps the semantics this file relies on: a sticky error, zero on overrun, the position parked at the end, and Sleb with sign extension only when shift is under 64.

The mapping is mechanical but easy to invert. Failed() becomes !Ok(), so each test flips: the entry-count loop runs while u.Ok(), the directory and file loops in the pre-5 tables run while Ok(), and the unit result is p.Ok(). String becomes CString in ReadEntry and in the version 2–4 tables. Fixed, Skip, Uleb, Pos and AtEnd keep their names. The constructor that takes a start position matters. DecodeUnit builds its unit reader and its program reader over s.Line.subspan(0, end), starting at c.Pos() and at program. That keeps offsets relative to the section while a read still cannot run past the unit's end. The shared reader must accept that form. ReadEntry's signature changes to take the shared type, and DecodeLineTable builds its outer reader from sections.Line.

I want to keep the edge cases exactly as they are. The 64-bit form reads an 8-byte length and uses an offset size of 8, which then drives Fixed(offsetSize) for line_strp. A length larger than s.Line.size() - c.Pos() rejects the unit before any subspan is taken. The outer reader skips the unit's length even if the unit itself later fails, and the loop in DecodeLineTable stops on the first false. A version outside 2 to 5 and a zero lineRange are still rejected. An unterminated string in the file table has to fail rather than yield a partial name. This depends on CString stopping on the error flag the way String did, so I need to check that.

Beyond this file, I should check that no other code still names TCursor and that the base library is linked wherever this decoder is built. Both are probably already true, but they need a look.

Tests should pin the behaviour down rather than the type. A well-formed version 2–4 table and a version 5 table should give the same TLineRow list as before: addresses, lines, joined paths and end_sequence flags. A unit cut inside the header, inside an unterminated file name, and inside a ULEB at the end of the program should each end decoding without a crash and keep the rows from earlier units. A unit whose length claims more than the section holds should be rejected. One more case is worth pinning: an SLEB advance_line with a negative value should still move the line backwards, which checks Sleb's sign extension in the shared reader.